Hashing a file, and any other core code that must read a file twice or may not wait, can be handed a pipe, device or socket. It then blocks on a writer or never ends. The core should refuse such names with one clear reason, the same one the pages already give.

Today the check for whether a name is a pipe, a device or a socket lives only in the pages' Network1Logic. There, IsStreamNotFile calls output::ClassifyTarget with namesOnly set, and kStreamNotFileReason holds the message. Core code cannot reach either. Sha256OfFile just fopens the path, so a FIFO blocks until a writer comes and a device may never end. I am moving the declaration and the reason into the output-target header, next to ClassifyTarget. The definition goes into that header's source file, with the same namesOnly call, so "-" and the standard output's names still count as plain files. The pages keep their names through using-declarations, so their callers stay unchanged. I am not writing a second classifier in the hashing code, because one check keeps the pages and the core agreeing on the same cases.

The hashing path also needs its own guard before open. It should stat the path, report EISDIR for folders and kStreamNotFileReason for anything that is not a regular file, then open non-blocking and fstat again in case the name changed in between. A name that is not taken gives false, so missing files still report their own error. Tests should feed a FIFO to the hash and to the pages and expect the shared reason without hanging.